The start-index rule for the recurrence always takes each step's gain from the library's acosh. The function's evaluator runs this rule for every point of every call, so it is slow there and can differ across platforms. The evaluator needs a quicker, platform-independent way to get the gain that never gives a start below the one the true gain gives. The cutoff should keep using acosh.

Today the start_index overload that takes (l, K, b2, exact_start, cot, gain) walks up from l + 1. It bounds the per-step gain 2 acosh(zeta_j) from below, adds blocks of steps, and stops at exact_start, at l + kMaxStartAbove, or once the steps still needed are few. Both callers share it: the Problem-based overload used by the cutoff, and the function's evaluator, whose grid needs a start for every point. Calling std::acosh that often costs time, and its result can vary by libm, so the chosen start may differ from platform to platform.

I plan to add a GainRate parameter: acosh keeps the current behaviour for the Problem overload, and from_below computes the rate with arithmetic alone. The walk itself would move into a shared scalar::start_rule that takes the rate as a callable, so both modes share the same stepping logic. Because from_below runs a few per cent short near z = 1, it never returns a start lower than the acosh rate would, so accuracy is kept. Every caller of the long overload must now pass a GainRate, and I still need to check each one. Tests should pin down three things. The from_below start should be at or above the acosh start. The exact_start path should give infinite gain. The limit at l + kMaxStartAbove should cap the start and report the partial gain.